Measuring a figure's picture size when its file is inspected builds the complete drawing, every line, arc, point, text and interned string, only to read its view box afterwards. A small file can expand through nested blocks to about a million primitives, so inspection uses a great deal of memory for a box. A .jwk file makes it worse: it is first translated into a complete .jws document in memory and only then drawn. Inspection should get the same base point, extents, view box and truncated or cancelled flags as a full drawing, without holding the primitives or the translated document.

Today MakeDrawing runs a Builder over the top order list and every block instance, appending primitives to the Drawing and interning their strings. At the end it takes extents either from the document's measureExtents or, when the build stopped or extentsWork passes kDrawingBudget, from boundsOf(out). boundsOf seeds its box from out.basePoint and grows it by every stored point. Then the text box is merged in and crossed axes are swapped. The view box is all the inspect path keeps, yet everything else is held until the end. For .jwk files, LoadFigureDrawing calls JWKtoJWSobj to build a whole TJwsData and only then draws it.

My plan is a keep mode, DrawingKeep, with Everything and FrameOnly, passed through MakeDrawing and LoadFigureDrawing. In FrameOnly, the Builder keeps a running box, m_drawn. After each primitive, added() folds the new points into that box through boundsOf and then clears every primitive vector. intern returns 0 so no strings pile up. The budget check can no longer use primitiveCount(), because the vectors are emptied, so I count additions in m_count and use it for both truncation and the cancel poll. This also replaces m_sinceCheck. For that to work, boundsOf has to take a starting box instead of building one from out.basePoint. The Builder constructor sets m_drawn from the header's base point when it is usable, and drawnBox() returns m_drawn in FrameOnly or boundsOf(out, m_drawn) otherwise. The frame is then identical in both modes, because the same points reach the same box from the same start. I would rather do this than run a separate bounds-only walk, because a separate walk would have to repeat the attribute, text and dimension logic exactly. I also keep the text box, since the view box depends on it.

For .jwk files I want a second MakeDrawing overload that takes a header and a MemberProducer and draws entities as the translation hands them over. A DrawingSink receives line, arc, text and point. For each one it measures the entity into an ExtentAccumulator by wrapping it in a one-element ConstEntityLists and calling addListExtents, then draws it unless the Builder has stopped. The accumulator starts at the base point when ExtentInGuard accepts it, otherwise at the origin, as measureExtents would. Texts arrive by rvalue reference and live only for the call. A passingText helper therefore erases the m_texts entry keyed by the record's address, so no dangling pointer stays behind. Extents fall back to drawnBox() when the build stopped or more than kDrawingBudget entities came in, which mirrors the whole-document rule. The text-box merge and the swap of crossed axes move into viewBoxOf so both overloads share them.

Other code has to follow. The header now includes jwsdata.h for MemberProducer, in place of the forward declaration. LoadFigureDrawing calls resetJwsDocument and passes trans.Translate(sink) as the producer. The old draw helper shrinks to setting status and message. inspect asks for FrameOnly in both branches. I still need to confirm that Translate only calls the four sink methods and that resetJwsDocument leaves a sensible header.

Edge cases. A base point of 1e15 is outside ExtentInGuard and must start the extents from the origin. It also fails usable() for the drawn box, and the test should check that both modes agree on it. Truncated documents such as the wide 40⁶ nesting must report the same truncated flag and the same box, which depends on m_count matching the old primitiveCount at every step.

Tests should assert, over random documents at versions 351, 420 and 700, the wide nesting, and the far base point, that FrameOnly yields the same basePoint, extents, viewBox and truncated flag as a full build, with zero primitives and no strings. A second test should feed a random document's top-level lines, arcs, texts and points through the producer overload and compare the result with MakeDrawing of a document holding those same entities.